Every window wires its signals by hand with connect plus a guard lambda, so the same boilerplate repeats in every handler. It is easy to forget the guard on a new handler, and then an exception escapes the slot. Wiring should be shorter and uniformly guarded.

Today TeamListWindow connects the print button and the grid's mousePressed signal with connect(..., this, ...). It then wraps each call, PrintTeamList or SortTeamList(col), in a nested guard lambda. The right-button check sits outside the guard. The same pattern repeats in the player list, club list, honours, missing and recorded results, participation and team picker windows. Each handler has to remember to call guard, and some handlers, such as the pickOnClick_ or noclick_ setters, skip it. I want one helper, on(sender, signal, slot), that connects with this as context and runs the slot inside guard. Call sites then hold just the plain body. The helper probably belongs on WorkWindow, or whatever base declares guard, so I need to check where guard lives and that on forwards signal arguments such as button and col to the lambda.

One difference I must keep in mind: with the helper, the button comparison now also runs inside guard. That is harmless, since a comparison does not throw. HonoursWindow previously captured by reference inside guard. Forwarding removes that.

A test should check that an exception thrown from SortTeamList is still caught by the window's guard and does not escape the slot, and that right-click still sorts while other buttons do not.